The CLI help text for the device commands is out of date. It shows `devices` as taking no options, while it can list an explicit `--port PATH` or a `--simulate[=FILE]` instrument. For `read` it shows only `--force` and `--retries K`, so `--read-empty` and `--timeout MS` are hidden. It also never says that a read copies the whole archive memory and leaves `read_backup.mnr` in the current folder. Users cannot find these options or understand that side effect from the help.

The usage string `kUsage` has a block inside `TERVIK_CLI_DEVICE`. There, `devices` is one line with its description, and `read` takes `--device N | --port PATH | --simulate[=FILE]`, `-o OUT.mnr`, `--force` and `--retries K`. The device command code now adds `--port` and `--simulate` sources to the device list through a shared helper, so `devices` should accept them as well as `read`. Its UI object also answers the empty-memory question from a read-empty flag. The help needs to say all of this. `--timeout MS` probably comes from the same option parsing, and I still need to confirm the exact spelling there.

I am keeping the single usage table rather than adding per-command help, which fits the file's existing style. The longer `devices` synopsis no longer fits beside its description. So I move the description onto a continuation line at the same column as the others. Under `read` I add a short note: it reads the whole archive memory, and `read_backup.mnr` is written in the current folder as it goes. Someone running it from a read-only or shared directory should know that beforehand. A test should check that every option the device commands accept appears in the usage text, so the help and the parser cannot drift apart again.